When a JPEG is converted to PNG or TIFF with our own writers, its Exif is lost. The JPEG reader only records that an Exif segment exists, so the camera data, orientation, description, artist and similar texts never reach the output. Exif should come across as the JPEG stores it. A PNG should hold it whole, and a TIFF should take its directories. Its texts, orientation and resolution should fill the written tags. An Exif block that cannot be read should be noted as dropped, while a JPEG written from the image still keeps the original marker.

Today ReadJpeg walks libjpeg's saved markers and copies the carried ones into read.jpeg.markers. It also fills read.tags from them. For Exif it only sets a bool: an APP1 segment at least 6 bytes long that starts with "Exif\0\0" turns read.tags.exif on. XMP is stored as the bytes after its signature. Photoshop's APP13 is stored after "Photoshop 3.0", and its IPTC is pulled out by a local IptcOf that walks the "8BIM" resources looking for id 0x0404. So XMP and IPTC reach other formats, but Exif only ever reaches another JPEG, through the copied marker.

ImageTags is changing so that exif becomes a byte vector. It holds a TIFF-structured block, which is what follows the signature in a JPEG's APP1 and what a PNG's eXIf chunk holds. The bool and the TIFF reader's exif_fields and gps_fields go away. The JPEG reader therefore has to store the bytes after the 6-byte signature, the same way it already stores XMP. It should keep only the first such segment, guarding on read.tags.exif being empty, just as XMP and Photoshop guard on theirs. The comment above the marker checks should now name Exif along with XMP and IPTC.

Storing the bytes is only half of it. A TIFF or PNG writer also wants the description, orientation and resolution as tags. Parsing IFDs inside this file would duplicate what the TIFF side needs too. So I'll call a shared TagsFromExif from the new metadata header. It returns false when the block cannot be read. In that case I clear read.tags.exif and push "the Exif block is dropped: it cannot be read" onto read.tags.dropped, which the conversion notes already gather. I won't touch read.jpeg.markers, so a JPEG written from the image still carries the APP1 whether it parses or not. Likewise, IptcOf moves out to the shared module as IptcOfPhotoshop rather than staying local. The local copy and its helper lambda go.

Order matters for resolution. The JFIF density is written into the tags before the Exif is parsed, so the JFIF values should win. TagsFromExif probably fills resolution only where none is set, but that needs a look. Orientation has no JFIF counterpart, so the Exif value stands. An APP1 of exactly 6 bytes yields an empty vector. It is then treated as absent, and a later Exif segment can still fill it, which seems right.

Anything that still reads tags.exif as a bool has to change. That covers writers or notes that used it to mean "the library must carry Exif". The TIFF reader's ReadTags also loses its Exif handling and its StoredFile machinery, and the conversion notes move from NoteJpegMarkers to a more general NoteLeftOut. Those are probably covered elsewhere, but I should check that nothing still tests the old flag.

Tests should cover several cases. A JPEG with Exif carrying ImageDescription, Orientation and a resolution, converted to PNG, should yield an eXIf chunk equal to the APP1 payload minus the signature. Converted to TIFF, the same JPEG should show the orientation and texts. Where the JPEG also has JFIF density, the resolution should stay JFIF's. A truncated or garbage Exif should produce the dropped note and no Exif in the PNG, while JPEG-to-JPEG output still carries the original APP1 byte for byte. IPTC extraction through Photoshop resources should behave as before.